The check that looks for records whose output names collide only catches exact matches and names that differ in letter case. It misses names that differ only in Unicode normalization, such as é written as one character or as e plus an accent. On file systems that normalize names, those records would overwrite each other. The check should report such names as a distinct finding.

Right now `ProbeSink::write` keys `m_byFoldedPath` on `toLowerCase(plan.name.path)`. Two names that look the same but are encoded differently, precomposed versus decomposed, get different keys and are never reported. I'll add a composing helper, `toComposedForm`, next to the case helpers. It returns ASCII unchanged without calling into ICU, since most names are plain ASCII. For other text it checks that the bytes are valid UTF-8 with the existing `Utf8Validator`, then runs ICU's NFC normalizer. If the input is not valid UTF-8, or if ICU reports a failure, it returns the text untouched rather than guessing. That way a bad name can only miss a match, never create a false one.

The probe will fold the composed form to lower case and use that as the key. When two names share a key, comparing the composed forms of both names tells the two kinds apart. If the composed forms are equal, I report the new `SameNameNormalized`. Otherwise I keep reporting `SameNameIgnoringCase`. The enum and `checkFindingLabel` both need the new kind. Tests should cover a precomposed/decomposed pair, a pair differing in both case and normalization (which is reported as a case collision), pure-ASCII names, and invalid UTF-8 passing through unchanged.